Two problems in the backup window. First, a real backup made into the root of drive C: cannot be restored: the window says no backup has been made yet, because the first-use marker also names C:\. A restore from there should go ahead when a backup was truly made there, and still be refused when none was. Second, a file list entry whose name reads as a path, such as "..\X" or "C:X", would make a copy reach a file outside the program or backup folders. Such a name should stop the backup or restore before any file is copied, with a message naming the file and its folder.

Today `RestaurationPossible` refuses a restore whenever `Lecteur` is "C:\" and `Chemin` is empty. That is how the first-use marker looks, but a backup into the root of C: writes exactly the same thing, so a real backup there can never be restored. The marker alone cannot tell the two apart. What can tell them apart is the copy of the marker that a backup leaves in the folder it copied into, next to the side files. That copy names the folder. So the refusal should also require that the chosen folder `B` holds no such copy. I plan to open `B\` plus the marker name, skip the date line, join the drive and path lines, trim them and compare with `MemeDossier`. Any failure to read the file, or a missing file, counts as "no backup there", so I wrap the read in `ignoreErrors`. I prefer this to adding a flag to the main marker, because that would change the marker's format for no gain.

In `LitLeRepere`, `Chemin` is kept as read from the marker, but the folder shown is `Lecteur + Chemin`, and a folder typed with spaces around it is stored as typed. When the user picks another drive, the path proposed after its root should be the rest of the trimmed folder. So I set `Chemin` to the trimmed text from index 3 onward, which drops the "X:\" root. That assumes the folder starts with a three-character drive root. It probably always does here, but it is worth a look.

For names that read as paths, the list boxes return entry names that are joined onto a folder with a backslash. A name like "..\VOISIN.mdb" or "C:PRECIEUX.txt" then names a file outside that folder. I check every item with `files::checkListedName` before any copy starts. I do it in `CopieLesFichiers` right after `setPath`, and in `Restor_Click` before the copy loop. Checking ahead, rather than inside the loop, means a refusal leaves nothing half copied. I rethrow the platform error with its number and add the folder to the message, so the user can find the file.

In `CopieLesFichiers` I clear `Source` before the check. Otherwise the error handling would probably report the previous file as the one being copied when the name was refused. The restore path sets `Source` inside the loop, so the check there comes before it is assigned. Whether the restore path's error message uses `Source` still needs a look.

Tests should pin down these points. A restore from C:\ with the first-use marker fails with "Aucune sauvegarde" when the root has no marker copy, and also when the copy names another folder. It succeeds and replaces the base when the copy names C:\. For listed names, each case should refuse with a message naming the entry, for both backup (including Images) and restore. The files outside the folders, and the program folder itself, must be left byte for byte unchanged.